Every pass today sends each of its lookups to the server as a separate statement: the card owner, the group, the plan, the window and the rest. On a slow link this adds up to many round trips per badge swipe. The lookups a pass needs should be read ahead in a single round trip. The outcome must match the one-by-one path exactly in both the management and panel forms, and the tests must prove that.

The pass evaluation goes through the session for every lookup. The evaluation now gets an optional read-ahead: when the environment asks for it, one statement fetches everything up front. Later lookups are answered from that store by exact statement text, and anything unexpected falls through to the server. Because of this, the statement texts must be built in one place that both paths share, and the dates and times are no longer pre-quoted. I'm keeping the one-by-one path alongside rather than replacing it. A failed read-ahead already leaves nothing held and queries one by one, so that path must stay correct on its own. That makes it the obvious reference to compare against.

The data-driven test that applies setup SQL and checks which rows changed currently loops over the two forms, Yonetim and Panel. I'm widening it to four cases, each form with read-ahead on and off, and setting the read-ahead flag on the environment. Each case re-runs init and setup, so the cases stay independent. The name now says both the form and the mode. When the changed rows differ from the expected list, I'll print that name with a warning before the comparison. Otherwise a failure wouldn't say which of the four cases broke. The test pins down that writes produce identical changes in every mode. That matters most where a write must drop data read earlier from the same table.